Today, "optimize", "check" and "cores" each wire up their own --json/--csv flags and keep a separate boolean for each format. The exclusivity between them and the branching on them are repeated in every command, and they can drift apart. The commands should choose their output format the same way, with the same flags and help, while each keeps its current output.

Right now "optimize" adds --json and --csv as two flags bound to options.json and options.csv, then makes them exclusive with json->excludes(csv). "check" does the same, and "cores" has only a --csv bool. RunOptimizeCommand then walks an if/else-if chain in which json wins over csv, and text is the fallback. The repetition is the cause. Each command rebuilds the flag pair and the excludes rule by hand, and a new command could easily forget one of them. Two bools can also describe a state that should not exist.

I'll replace the bools with a single OutputFormat value (Text, Json, Csv) in OptimizeOptions, CheckOptions and CoresCommand. A shared helper registers whichever flags a command supplies help text for, so "cores" gets only --csv. A switch over the enum lets the compiler warn if a case is left unhandled, which the if chain never did. The extra stderr summary for an empty CSV result now tests format == Csv. "check" needs its Json tests rewritten to match. Tests should pin down three things: --json and --csv together are still rejected, each format still prints what it printed before, and an empty CSV search still writes its summary to stderr and exits 1.